When Code 128 data holds nothing but code-set marker bytes, the encoder still emits a symbol containing only start, check character and stop. No reader accepts such a symbol, so the caller gets a barcode that can never scan. These inputs should be refused as "no data", with an error and a message and no symbol, while markers mixed with real data keep switching code sets as before.

Today the Code 128 path (code 5, and code 7 as well) treats the marker bytes as control input that selects a code set. It apparently never checks whether any data character remains once those markers are consumed. With input like a single marker, two in a row, or one of the other marker values, the encoder builds a symbol with an empty data region and reports success. I want the encoder to detect that nothing is left to encode and return the ordinary error, code 1, with a message and an empty element list. Where that check should live, and whether the code 7 path shares it, still needs a look on the encoder side. Checking the raw input for emptiness is not enough, because these inputs are not empty; the check has to come after markers are stripped.

The test loops over several marker-only inputs for codes 5 and 7. For each, with messages quieted, it pins down that make returns 1, gMsg.last is non-empty, and gEl.cu_len is 0. It then guards against over-refusing: markers placed between real data must still build a symbol, and decoding the first row must give "AB1234". I need std::pair for the case table, so the test file has to include the utility header.